On the main menu, map exercises can only be answered by clicking on the map. Players who want to practise recalling the names themselves have no way to ask for it. We want the menu to let the player choose, for each map exercise, whether it is answered by clicking or by typing. Clicking should stay the default. Flag exercises should offer no choice. The choice should be remembered between sessions, so that starting that exercise later uses it without the player having to pick it again.

At the moment the menu's start path sets up an exercise's objects, its review flag and its screen kind. Nothing on the exercise says how it is to be answered, so every map game is played by clicking. The map screens are gaining a typed mode: other tests feed them typed answers through the Skriva flag, and typed scores get their own top-ten lists. The menu therefore has to decide, each time an exercise starts, whether Skriva is set.

My plan is a combo box under the Start button, filled with the "by clicking" and "by typing" texts whenever the menu shows. When the selected exercise changes, the box shows that exercise's stored choice. It is enabled only when the exercise opens on the map screen, so it stays disabled for flags. Choices are stored per exercise number in a settings group. I save only on activated, not on currentIndexChanged. That way, filling the box or switching exercises never writes a setting. At start I read the stored setting directly instead of trusting the widget, and set Skriva only when the screen is Karta and the stored value is 1. A stale or wrong setting on a flag exercise can then never turn on typing. If the store cannot be written, the choice is simply not kept.

The test writes three exercises: AREA, ORT and FLAGG. It picks typing for the first and leaves the second untouched, which must show index 0. It tries to choose for the flags and expects a disabled box at index 0. Then a fresh menu starts all three, and the Skriva flags must read true, false, false. That proves the choice is kept per exercise.